The netlist reader rejects or misreads JSON from the Verilog engine when a string holds a byte above 0x7F. The engine writes each such byte as its char sign-extended, as a \u escape of eight hex digits whose first six are F. A parameter string like "é" must come back as its original bytes instead of a fault or wrong text. Without this, engine netlists with non-ASCII strings cannot be read.

Today the cursor's Escape reads \u, then Hex4 takes four hex digits. For the engine's \uFFFFFFC3 that yields 0xFFFF, and the remaining "FFC3" is left in the string as literal text. So the bytes come out wrong and nothing reports it. I want to keep Escape's normal path as it is: surrogate pairs and the lone-surrogate faults still apply. Only when the code is 0xFFFF do I look ahead. If the next four characters are F, F, a hex digit from 8 to F, and any hex digit, I consume them and push the low byte as one char.

Case must not matter, because the engine's output may use either. The 8 to F rule matters. A genuine \uFFFF followed by text that happens to look like hex, say "\uFFFF" then "A", must still read as U+FFFF encoded in UTF-8. The test pins down a string mixing upper and lower case sign-extended bytes (C3, A9 giving é), a newline, a real \uFFFF at the end followed by \u0041 ("A"), and checks the exact resulting bytes. I need cctype for isxdigit. The cast to unsigned char keeps that call well-defined.